Moving an area works differently depending on how it is moved. Dragging a rectangle, circle or polygon on the view and nudging it with the panel's arrow buttons each follow their own rules. For example, an arrow-moved polygon does not refresh its image rectangle. Both should behave the same, with the same edge limits.

The same move logic exists in three places. RoiTouch::MoveSelection translates a circle or rectangle and clamps it with CheckInRange. RoiTouch::MovePolygon moves a polygon only when every shifted vertex stays 3 px inside gShowW by gShowH. RoiPanel::SlotMove repeats both, but its polygon branch skips setImageRect. I will declare one free function, MoveArea, next to AreaHit and SelectArea, and have it return false when a polygon refuses to move. SlotMove can then keep its rule of stopping at the first area that cannot move, and leaving that area and the later ones where they are. The touch handlers can ignore the result.

SlotMove saves and restores the rectangle's selected flag around translate. I still need to check whether translate changes that flag before I drop the restore.

AddNewShape ends with the mask rebuild, SelectArea and NewAreaParameters. The polygon path needs the same finish, so I am adding a private StoreNewArea(g, j, polygon).

Tests should pin down four things:
- a polygon arrow-moved toward the edge stays put, and the areas after it stay put too;
- after an arrow move, a polygon's image rectangle follows it;
- circles and rectangles are clamped inside the view;
- a newly drawn area ends up selected and has its parameters set.